The editor's LFO wiring looks up every parameter by a string it builds at runtime, such as a prefix plus "rate" or a literal like "grind_lfo_enable". A misspelt or renamed id fails without any signal. The lookup returns null, the guard skips the write, and the button or view edit does nothing. Nothing reports the problem at build time or at runtime. I want every parameter this code touches to be named so that a wrong id fails to compile. I also want each LFO block tied to the processor's own list of that LFO's parameters, so the editor and the processor cannot drift apart.

Right now this part of the editor handles parameters through string ids. The `parameter` helper calls `getParameter` on the tree, `write` sets a value only when that call returns something, and `rawValue` falls back to 0 when the id is missing. The mode, free, edit and tremolo controls are built from a `prefix` such as "hpf_lfo_" joined to "mode", "free" or "rate". `toggleFree` returns a `std::optional<bool>`, so every caller that uses the result has to handle the case where the block has no free parameter. The Grind buttons also check for null before each use.

All of these guards exist only because a string may name no parameter. In practice each id is fixed, so the guards never trigger except when there is a typo, and then they hide it. A button that silently does nothing is the hardest kind of bug to notice. I want ids that the compiler checks. The header gives me that: a `_p` literal resolves a name to an index, `parameter(int)` returns a reference, `rawParam(int)` reads the live value, and `attach` overloads build the slider and button attachments from an index. Once parameters come back as references, `write`, `cycleMode`, `snapRate` and `toggleFree` can drop their null branches. `toggleFree` can return a plain `bool`, and the tremolo and non-bound free handlers no longer need to unwrap an optional.

For the blocks themselves I could keep the prefixes and build each id with `_p`. That does not work, though, because the literal needs the whole name at compile time and a prefix joined to a suffix happens at runtime. Instead, each `LfoBlock` will hold a pointer-to-member into `CGAP` (`&CGAP::hpfLfo` and so on), and `lfoRow` will turn that into the processor's `CGAP::LfoRow`. That row is where the mode, free, rate, depth, phase and shape indices live. The processor therefore stays the single source for which ids belong to which LFO. The tremolo and Grind LFOs go through `lfoRow` the same way for their free toggles.

`routeViewEdits` currently takes a callback that returns a prefix. It will take one that returns a `const CGAP::LfoRow&`. For the fixed views I capture a pointer to the row and return it by reference, with an explicit return type so the lambda does not return a copy. The high-pass view still picks the split row when `split_mode` reads above 0.5 and the hpf row otherwise. It makes that choice at the moment of each edit, as it does now. The same reasoning about returning a reference applies here.

One edge case needs care. Removing the null checks assumes every row entry used here really exists in the processor's layout. The tremolo, for example, has no mode or shape, and the code only touches its free, rate, depth and phase. I should check that `LfoRow` for `tremoloLfo` and `grindLfo` fills in `free` and `rate`. `bindGrindLfoSliders` changes to `attach` and no longer uses the local `params`. The constructor's `setupKnob` changes the same way, and its "grind"/"mix" comparison becomes an index comparison.

A test should click each block's mode button and confirm that the mode steps through four values and wraps back to the first. It should turn free off and confirm that the rate snaps to the nearest of 16 steps, or 10 steps for the tremolo, with halves going to the even step. It should check that edits on the high-pass view land on split or hpf according to `split_mode`. Finally it should check that the Grind enable and edit buttons cycle correctly and rebind the sliders to the right parameters.